Every search opens a fresh copy of the document. Opening one reads the page tree up to the current page, and for a page far into a long document that can take up to 150 ms. Typing a word starts and cancels many searches in a row, so this delay comes back on every keystroke. The next search of the same document should begin right away with a copy that is already prepared. Another document must never be handed that copy. The tests need to cover this reuse, and the existing checks on copy counts must keep meaning what they claim.

Today `searchCopies` calls `m_document->openSearchHandle()` at the start of every run. When the run finishes or is cancelled, every copy goes to `closeLater`. Most of the wait a user feels before a search starts is that opening step, and a cancelled search throws away a copy that could have served the next one. I plan to keep one copy, the spare, together with the document it belongs to. A search takes it only when `m_spareDocument == m_document`. Otherwise it closes the spare and opens a new copy. After a complete search with no spare left, the task opens a new one and calls `prepare` on it, so the following search starts without that cost.

I keep only one spare, not every worker's copy, because memory is capped by `kCopiesMemoryBudget`. A copy also holds on to what it read from the pages it searched, annotations above all. So a sequential copy goes back as the spare only if it searched at most `kSpareCopyMostPages` pages. Otherwise a clean copy is opened in its place. That is the case that matters for typing: a search cancelled after a few pages keeps its copy. When a search is cancelled, no new spare is opened.

The spare is tied to a pointer, so a deleted document whose address is reused could receive a stale copy. The owner therefore has to be able to drop the spare. `forgetDocument()` closes it while the task is not running. The owner calls it before deleting the document or searching another one at the same address. The destructor calls it too. The header comment on closing copies also needs updating: copies are closed when the run is done with them, except one kept for the next search.

This breaks the tests. Several of them wait for `document.liveSearchHandles()` to reach 0 after a run. With a spare kept, one handle stays open, so those tests must call `task.forgetDocument()` first. The concurrency tests use `maxLiveSearchHandles` as "copies searching at once", and a live spare would inflate that count. The fake document will count the most handles inside `search` at once instead, so those checks move to `copySearchesInside()` and `mostCopySearchesInside()`.

The first new test covers both sequential and parallel runs. It records how many copies the first full search opens, and checks that every page was searched once with none searched through the spare. It checks that exactly one handle stays live. The second search starts from the spare, so it opens `2 * opened - 1` copies, and one handle stays live again. Searching another document must not add opens or copy searches to the first one, and the first document's spare must be closed (live handles reach 0). Calling `forgetDocument` then closes the other document's spare as well.

The second new test lets two page searches through the gate and holds the third. It then cancels the search and checks that only one copy was opened. A full search afterwards must reuse that copy. Because it searches all 40 pages, it does not keep that copy, and it opens one new spare at the end, for two opens in total. That pins down both rules: a cancelled search opens no new spare, and a copy that searched many pages is not kept.